The file utilities still carry a helper that reports the lower-case compression suffix of a path (gz, bz2, zst, xz, lzma, lz4). It is dead weight. Drop it, its header declaration and its unit test, so the module only holds what callers need.

Today compressedTextSuffix takes lowerSuffix(path) and returns it only when compressedExtensions contains it, otherwise an empty string. The header advertises it next to isRestartFile and ensureFileSuffix, and TstFileUtils has a data-driven test, compressedSuffixes, covering each extension, an upper-case "LOG.GZ" and a plain "log.txt". The helper is probably no longer called anywhere, so it and its test only add maintenance cost. Before deleting it I still need to search the whole project for remaining callers.

I am removing the definition, the declaration with its comment, and both the compressedSuffixes_data and compressedSuffixes slots together, so the test binary never references a missing symbol. lowerSuffix and compressedExtensions stay where they are. Other code may still use them, which needs checking, but they are not part of this removal. No new test is needed. The remaining dateCompare test and VG_TEST_MAIN(TstFileUtils) stay unchanged, and the suite should still build and pass.